The save-changes question hands back a bare int, and any value outside its three answers silently counts as Don't Save. The busy indicator takes a bare bool, so calls read as ShowBusy(true) or ShowBusy(false). Both should use typed values, so that a wrong answer cannot slip through quietly and call sites say what they mean.

Today SavePrompt::Ask returns an int. The answers live in an unscoped enum nested in SavePrompt with values 0, 1 and 2, and the header comment says any other value counts as Don't Save. That loophole means a dialog result the code never expected turns into discarding the user's changes, and the int lets any integer through. I am moving the answers into a scoped enum, SaveAnswer, declared at namespace level, and making it Ask's return type. That way the compiler rejects stray integers, and DoPromptSave's switch can be checked against the three cases. Keeping the nested enum and only changing the return type would have left the awkward SavePrompt::Save spelling and still allowed implicit int conversion. ShowBusy(bool) gets the same treatment with a two-value Busy enum, so the calls in Export read as Busy::Yes and Busy::No.

Every implementer has to change along with the interface. That means the Win32 prompt, which must now map button IDs and the close box to SaveAnswer; its test run struct, which can no longer default to -1; the scripted test prompt; and both SetupWindow implementations. The tests should pin down that OK, Cancel, Don't Save, Escape and WM_CLOSE each give the right answer, and that the busy/ready call order in Export holds.